When a VM starts, the guest automation folder and, for Linux guests, the staged guest tools are written into the bundle. When a disk is grown, the disk image inside the bundle is resized. Both writes happen on a worker with no ordering against the bundle's other writes. They also run without checking that the folder still holds this VM. If the bundle was moved, replaced or unplugged in the meantime, files can land in a folder that is no longer the VM's, or interleave with another write to the same bundle. These writes should go through the bundle's ordered write path and refuse a folder that no longer holds the VM.

Right now prepareStart calls BackgroundWork::run on VMGuestAutomationService::ensureAutomationRoot and then, for Linux guests, on stageLinuxGuestTools. The firmware variable store and Logs folder that come right after already go through m_store.writeInOrder. So the same start puts some writes in the bundle's queue and leaves others outside it. changeDiskCapacity does the same with DiskImageService::resizeDisk. Snapshot create, restore, delete and reclaim are moving onto writeInOrder too, and the store now refuses with a ConfirmedBundleFolder-based error. From that I take writeInOrder to be the single place that orders a bundle's writes and confirms its folder first. These two callers should join it.

For the start path I will wrap both the automation root and the optional Linux tools staging in one writeInOrder lambda. That keeps the existing order and the Linux-only condition on metadata.guestOSType, and it means both happen under one folder confirmation instead of two. The lambda captures the service pointers and a copy of the bundle, because it runs later on a worker. writeInOrder yields no value, so for the disk growth I need a way to get the resized size back. I will have the lambda write into a shared_ptr<quint64>, the same pattern the snapshot creation uses, and read it only after the self check, so a destroyed coordinator still throws userCancelled before anything else happens. The minimum size floor is computed when the lambda is built, as before.

A test should check several things. A start, or a disk growth, on a bundle whose folder was removed or now holds another VM fails with the folder-changed refusal and writes nothing there. The recorded diskSizeBytes and hardwareProfile.diskSizeBytes equal the size resizeDisk returned. A Linux guest still gets its tools and a non-Linux guest does not. I should also look for other direct BackgroundWork writers into bundles that still bypass the queue.